Every handler that limits requests by client address and takes a JSON body starts with the same copied steps: charge the address's allowance, then parse the body. Each caller also passes in the current time itself. We want one shared start for these handlers, with the allowance reading the store's own clock, so the 429, 500 and 400 replies stay the same everywhere and tests can set the time.

Right now over_allowance takes a now_ms and passes it to GameStore::take_allowance, and from there it reaches AllowanceBook::take. Handlers such as send_mailbox call over_allowance with request.client_address and then call parse_body_object with EmptyBody::Refused, returning error_reply(400, …) when that fails. That sequence is probably repeated in other address-limited handlers. Because the time comes from the caller, a handler could pass a clock that differs from the one the store's buckets expect. I'm moving the clock into AllowanceBook, passed to its constructor, with SqliteStore::open taking an optional AllowanceClock. Then take_allowance and over_allowance lose now_ms.

I'm adding admit_by_address, which returns a struct Admitted holding an optional body and a refusal reply. A caller checks whether body is set and returns refusal when it is not. The allowance has to be taken before parsing, so a malformed body still uses up a request. The order to keep is 429 or 500 first, then 400 for an empty body or one that is not an object. Every caller of over_allowance and every StoreTx implementation of take_allowance has to change as well. Tests should pin down the ordering, the 400 on an empty body, and that an injected clock controls refill.